Refitting polylines and Béziers over a large outline tree cannot be interrupted today. Everything around it, such as layering, already honours a stop request. The refit runs to the end no matter what. A user who cancels a long vectorization has to wait through the whole refit. The refit passes should notice a stop request and end early. They should tell the caller that they stopped, and every outline must stay whole.

At present RefitAllPolylines and RefitAllBeziers walk the group tree with WalkPreOrder. They refit every group unconditionally, and RefitAllBeziers returns nothing. The surrounding code is moving to a const core::RunControl for stop and progress: LayerPolyGroups and ReLayer now take it instead of an Interaction. So the refits should take a RunControl too, defaulted to {} so existing callers keep compiling. I'll poll run.StopRequested() once per group, before touching it. I'm not polling inside RefitPolyline, because stopping mid-group could leave a half-written PolyPts. With per-group polling, a stop leaves earlier groups refitted and later ones untouched, but every outline stays whole.

To end the walk early I'd switch to a WalkPreOrderWhile variant that stops when the callback returns false. Its result feeds a new Completed field on RefitCounts, and a bool return from RefitAllBeziers. Before and After now cover only the groups refitted, so their comments need updating. ReLayer can ignore a stopped refit, since LayerPolyGroups will see the stop immediately. Tests should check three things: a pre-stopped token leaves points unchanged with Completed false; a default token refits everything and reports true; and the counts cover only the groups visited.